In the scale dialog, typing a width or height that the scale range cannot reach leaves the bad text in the field. Only OK complains, and its message talks about a scale factor the user never typed. Leaving the field with Tab or Enter does nothing. Each size field should be checked when the user finishes with it. A refused text should bring a message giving the sizes that field allows, and the field should go back to the size the current factor gives. The kerf dialog's fields need the same treatment.

Today `inpw_cb` and `inph_cb` turn each change into a factor and update the factor box. When the size asks for a factor outside the range, `factor` becomes 0, and only `btn_OK_cb` notices. It then reports "The scale factor must be a number from 0.001 to 1000." The user typed a width, so that wording is the wrong frame, and junk such as "abc" or "-1" stays in the field. I will keep the preview at every change, because a valid size should update the factor box at once. When the field is finished (Enter, leaving it, or OK), a text that gives no size within the range is refused. The message names the allowed sizes in the field's own terms, the range of factors times the current selection size. The field then shows the size the factor in use gives, and an empty field leaves the factor as it is.

Because previews move the factor box before the user finishes, a refusal has to undo them. So I record the factor, its box text and the field it came from at the last finish (`settled_factor`, `settled_box`, `settled_from`), and restore them in `settle`. Per-field `edited` flags keep me from re-checking a field the user did not touch since finishing it. The tests pin down a sequence of cases: Tab, Enter, OK, empty, and a range that shifts after a factor of 40 is applied. In each, they check the field text, the factor box, the exact message, and the resulting part width. The kerf dialog gets the same finish-time checks through the new input callbacks, so a refused text there also returns to the value in use.